Commands sent to the Monmonier layers' background work do not always end in a way the windows can see. A new analysis that fails before its layer is announced leaves the layers marked busy for good, and every later analysis or load is refused. A failed or cancelled recompute posts nothing to the progress window, so it keeps waiting. Cancelling also goes through a process-wide abort switch that export and map creation use as well, and the hand-over gives up after a long time-out. Every command should end with exactly one clear outcome, and cancelling should affect only this object's work.

Today MonmonierLayer runs its own thread in workerLoop. It hands work over with a ready_/started_ handshake under workerLock_, and send cancels through the global SetAnalysisAborted. When send waits for the worker and kHandshake (100000 ms) runs out, it does not treat that as an error: it writes command_ and the other fields and sets started_ anyway. The analysis, map-changed, recompute and toggle branches of run post WM_LAYER_DONE themselves, but only on the success path. If it throws, workerLoop stores the text in lastError_ and posts nothing. For kCommandNewAnalysis, busy_ is set before sending and is only cleared by acknowledge(), which the main window calls after WM_LAYER_ADDED. A throw before that message, such as a bad_alloc in ensureInputs or an Abort, leaves busy_ true with nothing left to clear it. Export and MMapFactory copy the same loop with their own flags, and the export code even has its own global abort mutex.

I want these workers to share one base, a Worker that owns the thread, a per-object cancel flag, startJob, cancel, waitIdle and stopWorker, and that reports every job through a single jobEnded(outcome, error) hook. That puts the "exactly one ending message" rule in one place instead of copying it into every branch. A shorter time-out would still leave the race in the handshake, and patching each branch with try/catch would let the three workers drift apart again. So I remove kCommandIdle, the handshake and lastError. stopCommand becomes cancel followed by waitIdle. The paving build and both SundrelMonmonier kinds get &cancelFlag(), so cancelling reaches only this object's computation and no longer touches a global.

The command now travels as a Command value. I wrap it in a shared_ptr inside the job lambda, probably because the job is stored as a copyable callable. A new analysis carries its own AnalysisRequest, and pendingAnalysis_ and the command fields go away. The job records runningCommand_ and clears acknowledgePosted_ before calling run. In the analysis branch I set acknowledgePosted_ just before posting WM_LAYER_ADDED. jobEnded can then tell whether an acknowledgement is still coming, and it resets busy_ for a load or new analysis that ended before that point. The per-branch WM_LAYER_DONE posts go away. jobEnded posts WM_LAYER_DONE, WM_LAYER_FAILED or WM_LAYER_CANCELLED to the progress window.

Loads are the special case. In run, a loader exception becomes loadError_ with the file name and is rethrown as an Error. An Abort is rethrown untouched, so a cancelled load counts as cancelled. A missing loader throws msg::ImpossibleToOpen. On Done, jobEnded posts WM_LAYERS_LOADED with loadedActiveIndex(). On Failed, it clears loadedOrder_, sets loadedActive_ to -1, keeps the earlier error text if there is one, and posts -100, so any layer already made is dropped when the main window resets. A cancelled load falls through to the general path, which clears busy_ and posts WM_LAYER_CANCELLED. That matches the new header comment. When startJob refuses a job, send returns false, and both load and newAnalysis undo busy_ right away.

The base class has its own busy() for a running job, so I rename ours to awaitingAcknowledge() and update every caller in this file. The other caller files still need a look. I also add indexOfSerial, probably so the progress window can find a layer by serial after removals have shifted the indices. The destructor now calls stopWorker before destroyLayers.

Tests should check several things. A new analysis that throws before WM_LAYER_ADDED should clear awaitingAcknowledge and post WM_LAYER_FAILED. A cancelled analysis should post only WM_LAYER_CANCELLED. A failed load should post WM_LAYERS_LOADED with -100 and keep the file text in loadError(). A cancelled load should post WM_LAYER_CANCELLED and no WM_LAYERS_LOADED. A successful recompute or toggle should post exactly one WM_LAYER_DONE. Cancelling an export should not disturb a running Monmonier command.